The gateway and its tests reach a process-wide application state through a global accessor. This makes each test depend on shared global config and store handles instead of its own. The Gateway tests should work against the state of the store that each test builds, so tests stay isolated and can be reasoned about locally.

Today the Gateway test rig builds a TestStore but constructs Gateway with only a SwitchLink. Gateway itself then reads App().config and StoreDb() globally. The start-up test checks App().config.StrOffice to confirm the default "From: Quorvex" signature. So the test's store and the gateway only meet through global state, and any leftover config from an earlier test can leak in.

Gateway is gaining a context parameter ahead of the link. In the rig I pass store.context(), and the start-up assertion reads rig.store.config().StrOffice instead of the global. The AppState include goes because nothing here uses App() any more. Keeping the SwitchLink and portOpens flag as they are means the port-opening tests should need nothing else. Other callers, including SMSMain, the benchmark and the configuration tests, move to the same explicit passing. The start-up test should still pin down that, with no settings, StartUp fills in the default office in the test store's own config.